The test helper type that describes a JPEG to generate is called `JpegSpec`, and its parameter in `WriteTestJpeg` is `spec`. In test code that reads as an abstract specification rather than the test image itself. Rename it so tests read naturally, with behaviour unchanged.

Today the testing header declares `JpegSpec`, a struct whose defaulted constructor takes width 160, height 120, turn 1, an optional date, text and a `withPlace` flag. `WriteTestJpeg(path, const JpegSpec& spec)` builds a patterned image from it and sets orientation, DateTimeOriginal, ImageDescription and GPS tags when the fields call for them. The struct is simply the JPEG a test wants, so I want the type and the parameter to say that: the type becomes `TestJpeg` and the parameter becomes `jpeg`. I am keeping the fields (`width`, `height`, `orientation`, `dateTaken`, `description`, `place`) and the constructor defaults exactly as they are.

I could add a type alias to keep the old name working, but that would leave two names for one thing. Instead I will update every user of the type. The definition of `WriteTestJpeg` has to change to match the declaration, and each test that builds a `JpegSpec` probably needs its spelling updated too. I still need to search the project for those. Because no behaviour changes, the existing tests that write and read these JPEGs are the check, and they should pass unchanged once everything compiles.